The editor's test sources and the headers they use are not laid out the way the rest of the project is formatted. Namespace and class braces, access specifiers, spacing before trailing comments, include order and the wrapping of long initializer tables all vary from file to file. Every later edit therefore drags unrelated whitespace noise into review, and an automatic format check would flag these files. I want them brought into line with the project's formatting style, with no change to any test's behaviour or to what is asserted.

The generator tests, the document tests, the find/replace tests and the table-text header all use an older layout. `namespace {` and `class GeneratorTest : public EditorTest {` open their braces on the same line. `protected:` sits at column zero. Trailing comments are preceded by two spaces, as in `}  // namespace` and `// owned by the main window`. Short loops such as the one filling `items` in the find/replace tests are written on a single line. Long aggregate initializers, like the `Box` entries for `Combo1`, `Combo4` and `Combo5`, or the width `Case` table, pack several fields or cases onto one line up to the column limit.

What is wanted is the project's current style. Namespace and class braces go on their own line. Access specifiers are indented by two. A single space comes before a trailing comment. A loop body goes on its own line. An aggregate that no longer fits on one line puts one element per line instead of a ragged pack. Includes are sorted, so `Hex.h` moves after `EditorFixture.h`, and the stray double blank line after `using Lines` goes. I will run the formatter over these files rather than adjust them by hand. Hand edits would drift from what the tool produces, and the next run would reintroduce noise. Where the formatter leaves a short table such as the find/replace `cases` packed on one line after the opening brace, I accept that as its output.

The one place that needs real care is adjacent string literals. In the document decoding cases, `"\xEF\xBB\xBF" "charset=windows-1250..."` is written as two literals on purpose. A hex escape swallows every following hex digit, and `c` is one, so merging the pieces would change the bytes. The formatter breaks these across lines but keeps them as separate tokens. The compile-time concatenation, and therefore the test data, stays the same. I will check that no tool or hand touch merges them. The long expected table string in the bad-count test is also split across two literals, and that split must survive.

Reordering includes is usually harmless. Still, I should check that `Hex.h` does not depend on anything `EditorFixture.h` pulls in first, or the reverse. Each header should stand on its own. If the build breaks on the sorted order, the fix is a missing include in the header, not a return to the old order.

Comments inside the case tables must stay attached to the entries they describe. Examples are "Out of range or not a number…" in the width cases, and the byte-order-mark note and the "š Š ž Ž…" annotation in the document tests. One-element-per-line wrapping keeps them next to the right rows, but I will read the result to be sure no comment ends up describing the wrong case. The field comments in `TableForm`, naming `ComboBoxEx1`, `Edit2` and so on, only lose alignment padding.

There is nothing new to test, since no logic changes. Two checks confirm the work. The full suite must pass exactly as before: the same tests, and the same expected strings such as `kTable` and the caret positions. A second formatter run in check mode over these files must report no differences, so the layout is stable and the next real edit produces a clean diff.